GetLocalHostAddress treats a host name that cannot be resolved the same as one that maps only to loopback addresses, so it falls back to an interface address or 127.0.0.1. When the name does not resolve, the caller's string should stay unchanged, leaving the page's label empty.

Right now HostNameAddress returns nullopt in three cases: when gethostname fails, when getaddrinfo fails, and when every address it finds is loopback. GetLocalHostAddress cannot tell these apart, so an unresolvable name also takes the Debian 127.0.1.1 path through InterfaceAddress and then to 127.0.0.1. I want the two cases kept separate. I could add an out flag or an enum. It is smaller to keep the optional and change its meaning: nullopt means the name could not be had or resolved, and an empty string means the name has only loopback addresses. The local `first` becomes a plain std::string for this. The caller then returns true without touching `out` on nullopt, and uses the interface fallback only when the string is empty.

The function still always returns true, and the pinned path is unaffected. I need to update the header comment to say that `out` is left unchanged. In the test, `address` starts empty, so where the name does not resolve (some containers) it can stay empty. The dotted-address check should therefore apply only when the string is non-empty, while the pinned "127.0.0.1" check stays strict.